The KAV manager and its channel factory pass every channel and the event database around as raw owning pointers. Each factory lambda returns a bare new, the manager deletes them by hand, and the work-area code registers the manager and the stats service with the door server while managing ownership manually. This makes it easy to leak or double-delete, especially when a constructor or a registration fails partway. Ownership should be explicit and automatic throughout. The visible behaviour, including the shutdown trace lines and the switching-off of a channel whose construction throws, must stay exactly as it is.

Today KAVChannelFactory holds std::function objects returning EventDB*, MessageReportingService* and the other channel pointers. KAVManager stores them as raw members initialised to nullptr. createChannel assigns the result of create() and sets the pointer to nullptr on any exception, and the destructor deletes each channel through deleteChannel. Nothing here is wrong yet, but ownership exists only by convention. Every test that overrides a factory entry writes new EventDB(...) or a lambda typed to return a raw pointer.

I'll switch the factory signatures and the manager members to std::unique_ptr. standard() then returns std::make_unique for each type, and createEventDB returns a unique_ptr as well. I'm keeping deleteChannel and the explicit eventDB.reset() in the destructor rather than letting the members destroy themselves. The shutdown trace promises a particular order, and member destruction would run in reverse declaration order and print nothing. So deleteChannel takes the pointer by reference and calls reset(), which keeps the "Deleting ... object" lines next to the actual deletion. In createChannel the catch branch becomes channel.reset().

In the work area, the manager and the stats service are held in unique_ptr until registerObj succeeds. After that I release them, because the door server owns them from then on. That release is based on the existing comment saying so, and registerObj still takes a raw pointer. A refused registration now frees the object automatically instead of leaking the manager.

The tests have to follow the new signatures. The fixtures' eventDB overrides use make_unique. The throwing lambdas in ChannelWhoseConstructionThrowsIsSwitchedOff and EveryChannelCanFailAlone, and the nonexistent-path override in WithoutDatabaseEveryClassIsUnknown, declare unique_ptr return types. Their assertions about which channels are switched off and which manager lines appear should pass unchanged. That is what shows the refactor kept the behaviour.